The test support headers repeat the same "skip locally, fail under CI" block for every missing prerequisite: shared test data, Pillow, icns2png. That copy-paste drifts and makes adding a new prerequisite tedious. Each check should share one behaviour and one message shape, so local runs skip and CI fails.

Right now VEXILO_REQUIRE_SHARED, VEXILO_REQUIRE_PILLOW and VEXILO_REQUIRE_ICNS2PNG each spell out a do/while block that checks an availability function, calls FAIL() when inCi() is true, and otherwise calls GTEST_SKIP(). Only the predicate and the text change between them, and the messages have already drifted: the shared-data check says "shared test data missing" on failure but "not found at" on skip. I want one general macro in the shared-data header that takes a condition and a description and streams "<what> is missing" to both FAIL() and GTEST_SKIP(). The three existing macros then become thin wrappers around it. The oracle header has to include the shared-data header so the general macro is visible there.

A macro is still needed, not a helper function, because FAIL() and GTEST_SKIP() return from the test body. The description is placed directly after operator<< inside the macro, so a caller can pass a streamed chain such as "shared test data at " << sharedDir(). The condition gets parentheses for safety. A check should confirm that a missing prerequisite skips locally and fails under CI, and that the message names the prerequisite.